The drag-source tests only check results through an injected fake drag runner, so the real Qt drag loop behind TDropFileSource::Execute is never run. Add coverage that the real drag path ends and reports a cancel when there is nothing to drop onto.

At the moment the test for TDropFileSource swaps in a runner with setDragRunnerForTesting. It checks that the drag result follows the target's choice within the allowed kinds, and that the file list is left alone. It then resets the runner to empty. After that it only exercises an empty source, which returns drCancel. The case of a source holding files and going through the real QDrag loop is never tested. A fault there, such as a hang or a wrong mapping from Qt's drop action back to TDragResult, would go unnoticed.

I want a real source with one file, run after the test runner has been cleared, and I expect drCancel from it. This is only dependable where there is no pointer. On the offscreen platform the drag probably ends at once, so I check QGuiApplication::platformName() and run the check only there. That needs the QGuiApplication include. On a desktop platform the real loop could block or depend on where the mouse is, so there the check is skipped rather than made flaky.